The icon manager and the app records reach straight into the desktop-entry backend to list installed applications. They should use Foundation's general view of installed applications instead, the same way the folder lookups now go through the file manager. App icons must still resolve by name or identifier as before.

Right now `FileIconManager::appIcon` walks `DesktopEntry::installed()` from the backends header. It matches an entry whose `name` or `id` equals the requested string, asks `NSWorkspace` for the icon of the entry's path, caches it under that string, and returns it. The Apps code depends on the same backend type in the same way. Meanwhile the folder lookups are moving behind `FileManager::url(SearchPathDirectory)` so that RarAvi stops including XDG headers. Installed applications should follow that pattern through a Foundation-level `InstalledApplication`. Its fields are `identifier` and `program` where the backend used `id` and `executable`.

In this file the change swaps the include for `Foundation/InstalledApplication.hpp`, iterates `InstalledApplication::all()`, and compares against `identifier`. Matching the first entry by name or identifier stays as it is. Caching and the icon-from-path lookup are unchanged. A test should check that `appIcon` still finds an app by its display name and by its identifier, and that it caches the result.